The grid's sharing tests cannot tell the app's own alerts from the platform's. The system's "no account" alert for the social networks is not a QDAlertView, so tests that look only at the app's alerts miss it. Meanwhile, the report path's "can't send mail" alert is a raw platform alert, not the app's. The tests need to find and dismiss each kind of alert separately and check that the right one appears.

The test fixture's shownAlerts() and dismissAlerts() only see QDAlertView instances. The report path in QDCardGridViewController::shareCard builds a bare UIAlertView with an empty title. The missing-account alert for Facebook and the other networks comes from the platform (SLNoAccountAlert), so it is presumably a UIAlertView too. That leaves the two kinds mixed. I'll have the report alert go through QDAlertView::alertWithTitle with no title and an "ok" cancel button, so it is counted among the app's alerts. Its test then expects std::nullopt as the title, not "".

For the system alerts I'll add a fixture helper, shownSystemAlerts(). It walks the view tree of UIAlertOverlay::shared().window(), returns if that window is null, and collects visible UIAlertViews. It stops at the first alert in each branch so it doesn't descend into the alert's own subviews. A matching dismissSystemAlerts() taps button 0 without animation. I'm choosing to walk the tree rather than keep a registry of alerts, because the overlay is probably where the platform puts them anyway. The network-row and share-button tests should switch to the system helpers and still expect exactly one alert with the network's title.